Option names are spelled out as bare string literals wherever code asks whether an option is checked, for example "PlayAnimationWhenCapturingScreenShot" in the screenshot code and "saveDataIn3D" elsewhere. A misspelled key fails silently: the lookup simply finds a different or missing option and nothing warns. The names should live in one shared place that every caller refers to, so that the compiler catches typos and renames touch a single spot.

The screenshot code queries cx_.options.Checked("PlayAnimationWhenCapturingScreenShot") in two places, once in shootGlobe and once in shootMapView. The same bare-literal pattern shows up in the context menu, the target layer and the terrain commands, and run keys such as "dem" and "contour" are written out the same way. Nothing ties those spellings to the menu definition, so a typo becomes a behaviour change rather than a build error. I will put the names in a shared options/option_names header as constants in an option_names namespace and use option_names::kPlayAnimationWhenCapturingScreenShot in both spots here. I am choosing constants over an enum because Checked and the menu builders already take strings, and the existing spellings, including oddities like SetDefaultProperyValuesFromLastFeature, must stay byte-for-byte the same so that stored options still match.

The other files get the same treatment in the same pass, with run keys going into a toolbar_keys header. While in this file I am also turning the direct assignment to pictScreenShot.Picture into a SetPicture call. That depends on the picture control exposing that setter, which I still need to check. A test should pin down that each constant equals its old literal and that every option key the menu defines resolves through the constant.